The program forgets a number of user values between runs. The update server address is kept, but the prices for the two- and one-week tickets, the hidden "Linkseite aktivieren" option, the hidden Superzahl and Super6/Spiel77 radio choices, the tip-sheet position, the country, the luck option and the print-position window are not. They should be stored on exit and come back on the next start, with sensible defaults the first time.

Right now the main state keeps only the proxy host and port and the update URL from the "Internet-Optionen" page, and no field exists for the other values the program is meant to carry between runs. The settings restore I am writing reads all of these into the state, so each one needs a home there with its design default. That means ZWEIPREIS "0,50", EINPREIS "1,00", Browser false, RadioGroup1 0, RadioGroup2 3, neuerSchein 0, TippTop 39, TippLeft 47, Land 1, GlueckJa 0, and a PrintPositions member for the TForm8 window, which needs its header included.

I am putting them as plain fields on the state and not in a separate persistence struct, because the restore groups write straight into state members, as they already do for Sprache and the proxy fields. Restoring also resets TippTop and TippLeft to their defaults before reading, and sets Land to its default when it is missing. So the tests should pin down that an empty store leaves the defaults (Land 1, TippTop 39, TippLeft 47). They should also check that a Browser option held as text comes back as expected, and that a full store and reread round trip returns every value.